When "New X-Y Plot..." opens a plot window and the user does not resize it, the window should already look right: the scale pane starts at the left edge of the plot frame, the plot reaches the frame's right and bottom edges, and all eight toolbar buttons show whole. Making the window bigger should grow the plot with the frame. Closing the legend and choosing Show Legend again should bring it back with its entry. The legend should stay inside the plot area wherever it is dragged. Today these cases are unchecked, and the first-show layout is hidden by tests that resize the window straight away.

The XY plot tests mostly open the window through a fixture and then work with it. The end-to-end scenario resizes the plot to 720 by 480 as soon as "New X-Y Plot..." opens it. Because of that, nothing checks the size the user actually sees first. If the scale pane and drawing window inside the frame named frame1382 are laid out only when a resize happens, the plot could stop short of the frame's right or bottom edge at first show and no test would notice. The toolbar has the same gap: the log and chart windows get checks that every button shows whole at their default size, but the plot window does not.

I want a test that opens the window through CXYPlotDlg::CreateForChannels, the path the menu command uses, and does not resize it. After processEvents it compares geometries with the frame's contentsRect. The ScalePane's left edge and the PlotWnd's right edge, top and height must all match the inner rect. The inner rect must also be wider than 300, so a collapsed frame cannot pass by matching trivially. The test then grows the window by 120 by 60 and checks that the plot still reaches the frame's right edge and matches its height. That covers both the first layout and later resizes.

For the toolbar, I use the shared whole-toolbar helpers that the other window tests use. ButtonCount must be 8 and ButtonsShownWhole must return all 8. Asserting the count first keeps a missing button from being reported as a clipping problem. When TRAKMERE_BINARY_DIR is set, the test saves a grab of the window. This gives a picture of the first-show state without making the test depend on pixels. The file needs to include QFrame and the helper header.

The legend needs a second test. The test shows the legend, closes it, and expects Legend() to return null after processEvents. A dangling pointer would make the next Show Legend do nothing or crash. After the second kCmdShowLegend, the legend must be visible and its list must hold exactly one entry for the single Y channel. Next the test moves the legend far up and to the left, then far down and to the right, then to a point just inside the frame. Each time, the legend's frameGeometry must stay within the frame's contents, mapped to global coordinates. The failure message prints the target point, so a failing case shows which direction escaped. Testing both extremes checks clamping on both sides, not just one.

The end-to-end scenario should follow the same rules. It should check the first-show fill before any resize happens, and only then resize to 720 by 480 for the later steps. It should also run the close-and-reopen legend sequence through the real menu bar, so the unit tests and the recorded flow check the same behaviour.